The refresh test for the recorded replies only checks that each label of the current weather is filled and that the forecast columns are filled up to the recorded days. A refresh that swapped two values would still pass: the minimum shown as the maximum, the night's wind in the day's row, the felt temperature in place of the current one, or the wrong unit. The test should pin down, in both metric and imperial, which value ends up in which label and which picture in which column. That is what users actually read on the widget.

Today `RecordedRepliesFillEveryControl` runs the recorded reply once metric and once imperial. It checks that the today labels (`lDay`, `lTemp`, `lTempG`, `lTempGx`, `lHumi`, `lPres`, `lPresTrend`, `lWindD`, `lWindS`, `lUV`, `lUVx` at index 0) have both a non-empty caption and a non-empty tooltip. For columns 1 to 7 it checks that captions are non-empty exactly up to column 5, with day and night tiles following the same rule. Beyond that it pins only a handful of exact values: the "AKTUELL" heading, the first day's date and temperature, the first three tile numbers, the link tag, the tray icon's width and the window icon's colour.

The weakness is that non-emptiness says nothing about placement. The forecast column draws maximum and minimum, day wind and night wind, and day and night pictures from neighbouring fields of the reply. A mix-up there would fill every label and go unnoticed. The unit conversion is the same story: a metric value shown with an imperial suffix would still count as filled.

I want a table of rows. Each row holds a member pointer to the label array, an index, the metric caption and the imperial caption. One loop then compares `(f.*row.labels)[row.index].Caption` against the expected caption for the current unit system. This reads like the widget itself and stays short. Writing forty separate assertions, or keeping the loops and adding a few spot checks, would leave most placements unpinned again.

For the forecast I cover the first recorded day (index 1) and the last (index 5), plus index 6 as the first empty column. The imperial recording is of a later day, so the dates differ ("DO 23.03." against "SO 26.03."), as do the wind directions. The forecast's `lWindS` and `lWindNS` hold directions, not speeds. A minus sign such as "-2°C" must survive. Today's temperature reads "0,5°C" against "33,0°F", with the felt one at "-2,1°C" and "28,0°F", which matches the tray tooltip. The tiles get one vector per unit system: today's picture, day and night for columns 1 and 5, zero for column 6, then wind and moon. Columns 6 and 7 stop being checked one by one. Since only five days are recorded, the first empty column is enough to show where filling stops.

Some checks leave this test: the tooltip non-emptiness, `lLinkTag` against `lDay[0].Tag`, and the tray and window icon checks. They are not about which value lands in which label. If they still matter, they probably belong in tests about the tray, the icon and the link, and I still need to look at whether those tests cover them. The comment above the test and its name change to say what it now guards.

In `BalloonOnlyForANewWeatherPicture` the third call is currently compared to `r.set.BalloonText`, which is internal state. I will compare it to the first call's text instead, with a message saying a new picture brings the balloon back. That pins what the user sees: the same balloon returning, whatever the settings object stores.